With a non-Latin keyboard layout active, such as Russian or Greek, the app's letter shortcuts stop working. Ctrl+F does not open the find bar and Ctrl+P does not print, because the key sends a Cyrillic or Greek letter rather than the Latin one the shortcut expects. The shortcuts should work wherever the user has a Latin layout configured, as they do in browsers. With a Latin layout active, including Dvorak, each shortcut should still follow that layout's own letters.

Right now `shortcut_for` takes `event.keyval`, lowercases it, and compares it with each entry in `BINDINGS` together with the masked modifiers. That works whenever the active layout produces Latin letters. With a Russian layout, the key where F sits on QWERTY produces a Cyrillic keyval, so no binding ever matches. Matching on the raw hardware keycode alone would fix this, but it would tie shortcuts to QWERTY positions and break Dvorak users, who expect Ctrl+F to follow the F of their own layout. I want the behaviour browsers have instead. If the current keyval is a Latin letter, I use it as it is. If it is some other printable character, I translate the same `hardware_keycode` through the keymap in each layout group and take the first group that yields a Latin letter.

Some details matter. Keys that are not letters (F5, arrows) have no Unicode value, and they should pass straight through, since they are the same in every layout. The display comes from the event's window, with the default display as a fallback, and if there is no keymap I keep the plain key. X allows at most four groups, and a keymap with fewer wraps the group index around, so looping over four is harmless. I pass the event's modifier state to the translation and lowercase the result. If nothing yields a Latin letter, the original key is kept, so behaviour is no worse than today.

A test should pin down three cases. Ctrl plus a Cyrillic key resolves to the binding for the Latin letter on the same key. A Latin keyval is used unchanged. Non-letter keys are unaffected. Building such events needs a keymap with several groups, so that test probably depends on the test environment.